Videos whose timestamps do not start at 0 break the player's timeline. For an MP4 or an FFmpeg-written Matroska file that starts late, the reported duration includes the time before the first frame, and frame times and seeks are in raw stream time. For a Matroska file remuxed by mkvmerge, whose header gives the length rather than the end, duration and frame times disagree entirely. Every file should instead run from 0 to its real length, wherever its timestamps start and whichever muxer wrote it. Index marks, the hotspot bar and clicks should then line up with the pictures.

Today the reader mixes two clocks. `advance` sets `position.time` to the raw timestamp times `time_base`, and `seekTo` turns a target into ticks the same way, so frame times and seeks are in stream time. `reader.duration` is whatever `input->duration` says. `state->origin`, which `notePacketEnd` subtracts, is set to the input's start only when the duration was estimated (`!statedDuration`). For mov and for FFmpeg-muxed Matroska, the stated duration is where the file ends in stream time. So a clip of 8 s whose timestamps start at 600 s reports a duration of about 608 s, and its marks bunch at the right end of the bar. An mkvmerge file states its length instead. It reports 8 s while its frames claim 600 s and more, so nothing lines up at all.

I want one timeline for everything. It starts at the input's first timestamp, clamped so that a start at or before 0 counts as 0, and it ends where the file ends. I'll keep that start on the reader as `start_time`, subtract it in `advance`, add it back in `seekTo` before converting to ticks, and copy it in `takeOver`. `origin` then always equals that start, so `input_end` lives on the same timeline. Duration becomes end less start, and it is 0 when nothing is stated or the end does not lie past the start. `video_end` also drops the start, whether it comes from the stream's own duration or from a Matroska track tag.

The hard part is deciding whether a stated figure is an end or a length. For estimated durations FFmpeg always gives a length, and mov always gives an end. Matroska is the ambiguous case. I could trust only the muxing application, but a global "encoder" tag read later can replace the demuxer's value. So I order the evidence from what the file itself holds. A start of 0 or below means both readings agree. A stated figure at or below the start cannot be an end. A timestamp in the demuxer's index past the stated figure rules out an end too. If tracks carry mkvmerge statistics tags, their implied end decides, by which reading it sits closer to. Only then do I look for "libmatroska" in the encoder tag. A file that shows none of these is taken to state its end.

The per-track "DURATION" tag has the same ambiguity. FFmpeg writes the track's end there, while mkvmerge's statistics tag holds the length from the track's first timestamp. I'll recognise the statistics case by "DURATION" standing as a whole word in the space-separated `_STATISTICS_TAGS` list, and then add the stream's start, which counts as 0 when unknown. The existing tag parser stays as a plain helper for reading the tag.

Other edge cases: a negative input start is clamped to 0, so such inputs keep their durations and frame times. The `strncmp` on "matroska" also covers the webm-combined demuxer name. A cut file keeps its stated end while its pictures stop early, and that should still be reported as a failure rather than hidden by the new arithmetic. Callers that compare times against `duration` or `video_end` probably need a look, to make sure none of them still assumes stream time.

A test should cover MP4, FFmpeg Matroska and mkvmerge Matroska copies of one 8 s clip, starting at 0, at the transport stream's own offset, and at 600 s. It should check that the duration is near 8 s, that both halves decode pictures, and that the registered face's marks sit where they do for the copy that starts at 0. Copies cut at 60 % of their bytes should still fail with "the video stops at".